When a game is recorded, the replay session takes over as the tank column source. It then always draws the columns with rand() itself, so any column source that was installed before, such as a test that wants fixed placements, is ignored while recording. It is also thrown away afterwards, because stopping the session resets the source to none. Recording should leave the columns to whoever chose them before, note them as usual, and restore that source when the session ends. Then a test can stage a specific match, record it, and replay it.

Today ReplaySession::Start installs the session with SetTankColumnSource(this) without remembering what was installed before. In Choose, the session always calls DrawTankColumns. While recording it passes the drawn columns to recorder.AddMatchStart. Both Finish and the destructor reset the source to nullptr when the session is still installed. So an existing source is bypassed during the recording and lost afterwards. A test that installs its own source, for example one that puts two tanks side by side so one bomb decides a match, cannot get those columns into a recording.

I will keep a non-owning pointer, drawingSource, to the previous source. Start saves it, unless the current source is the session itself, so a second Start does not point the session at itself and recurse. Choose asks drawingSource when it is set and otherwise falls back to DrawTankColumns. The recording and replay handling that follows stays unchanged. Finish and the destructor put drawingSource back instead of nullptr, and Finish then clears the pointer. I considered wrapping or chaining sources elsewhere, but the session already sits in the one slot the game asks, so remembering what it displaced is the smallest fix. The header comment on Start should say this.

During a replay the columns in Choose still come from whichever source is asked, but the stored ones override them, so forwarding is harmless there. The test should install a fixed source, record a two-match game with one hit per match, and check that the source was called twice. It should also check that the recording has two match starts, the second at frame 150 with the expected columns, and that the replay runs back without error.